The layout checks catch numbers that overlap each other or a waiting panel's pictures. They miss one common fault: a picture laid out beside a text in the same node whose edge cuts through the text. The picture half-covers the words, or the words run off its side. We want such cases reported, naming the text and the picture, so broken UI layouts get caught before they ship.

The header already collects drawn texts and drawn pictures, each with its parent node and drawn box. It also has helpers such as Cover, Inside, Grown and Describe with a kTextSlack margin. The only rule it states is that floating numbers must stand clear of other numbers and of a waiting panel's pictures. Nothing checks a plain picture against a text beside it. I'll add a function that takes the texts and pictures and returns one message per text–picture pair that crosses, in the same style as the other checks.

The hard part is not flagging legitimate overlaps. A picture wholly inside a text's box is a mark or icon in the text. A text wholly inside a picture is a backdrop behind it. Both are fine. So a pair counts only when the boxes overlap and neither contains the other, with kTextSlack allowed for rounding. I'll compare only within the same pParent, because pictures in other nodes are layered deliberately. Tests should cover four cases: a half-overlap is reported, a backdrop and an inline icon are not, and a cross-parent overlap is not. The test setup that runs the checks probably needs to call this one too.